When a server's checks change while the operator is looking elsewhere, the active alarms panel gives no hint of which alarms those are. The panel should show alarms whose rows changed unseen in bold until the operator marks that tab as seen, for example with Ctrl+Shift+M. That way the operator can spot at a glance what happened while they were away.

ActiveAlarmsView::update keeps the previous ActiveAlarm per key. It redraws an alarm only when status, server, host, item, output, lastOk or stale differ from what it holds. Alarms now carry an unseen flag. If that flag is left out of the comparison, marking a tab as seen would leave a row bold until some other field changes. So unseen has to join that test, so that a change in it alone also redraws the row.

In draw, the foreground is already set per cell. I'll add the font the same way: a bold QFont on every cell of the row when the alarm is unseen, and a cleared FontRole otherwise. Clearing matters because cells are reused, and a stale bold font must not survive. Setting the whole row, not only the status cell, keeps it easy to read. The test checks the status text of bold db1 rows: only WARNING before Ctrl+Shift+M and none after. That pins down both the setting and the clearing of the font.